The Liaoning branch controller parses no quotes at all. Its bank-quote and international-quote parsers fall back to the base, and the base returns nothing, so this branch's feeds leave the market lists empty. It should read its own feed formats. Bank quotes carry the pair and the level 0 buy and sell prices as plain decimals, and international values are also plain decimals. Until then the branch shows no rates.

Today TLiaoNingBranchController::ParseBankQuote and ParseInterQuote take a const QString and only forward to TBranchBankController, whose versions return nullptr. The comments already say the formats were to come with the quote feeds. The base is now getting real parsers: the standard bank record with prices divided by PriceDivisor, and the scaled international variant. It also gets merges that need a QuoteContext. The overrides therefore have to follow the new signatures, QStringView plus a QuoteContext reference, or they stop overriding. Forwarding to the base would now be wrong, because this branch's records are not the standard ones. So I call the shared QuoteFeedText parsers with the Short bank variant and the unscaled international variant (false), the same way ZheJiang does. I pass PriceDivisor through and leave it to the short variant whether to apply it.

Edge cases: a malformed record, a non-numeric price or an unknown currency should give nullptr, which the merge skips. Tests should feed a short bank record and check that only level 0 buy and sell are set. They should also check that international values are read without scaling, and that malformed input gives nullptr.